The Dalmuth quest tests need a tidy-up. The "not begun" stage is now referred to through the shared stages name, so the tests should use that. The finished-town test promises a vortex but never checks for it. It also leans on a claim about the Xenir Sword finishing every town, which is off topic here, and it never shows that other townsfolk talk outside the chain. The journey test wrongly insists that no message box was ever shown, when it should only insist the journey adds none. The file should also follow the project's formatting.

The journey table and the tests currently write the untouched quest state as st::NotBegun, where st is the short alias for the Dalmuth stages. In the chain code beside the tests the first step now starts from stages::NotBegun, while every later step keeps its st:: name. That tells me the "not begun" value is meant to be read as the shared one. I am switching the three test uses to stages::NotBegun: the first journey row and the two QuestItem checks. The Dalmuth-specific stages keep st::. If st::NotBegun still resolves, the tests would compile either way, but they should read the same as the code they test.

FromArrivalToThePendant asserts that boxes().shown is empty at the end. That tests more than the journey does. Anything shown while arriving, before the first talk, would fail it even though the quest itself raised no box. I am recording the count just before play and checking it is unchanged afterwards. That still catches a stray box anywhere in the chain and the award, and it stops depending on what arriving does. I also keep the check that the way out is still closed before the award.

The finished-town test is the weak one. Its name promises a vortex, but nothing checks cell (3, 4). The second half sets PendantOfChanneling back to false and XenirSword to true, then talks once and asserts the stage is untouched. Whether the stone circle's sword should finish Dalmuth is a separate rule, and this test does not exercise it well. It also never proves the title's other claim, that the townsfolk talk outside the chain. I am narrowing the name to the grave and the people talking outside the chain. I am adding a direct check that (3, 4) is 'V' once the town is entered with the Pendant already won, so the way home is really open there.

For the people, I am reusing journey rows 2 and 4, the wife and the son, and walking to each with talkTo. After each talk I check that QuestItem is still stages::NotBegun. Then I compare the son's last line with his ordinary "Yeeha!" text. Had the chain started, he would have asked for an apple or carrots, so this pins down that a finished town does not restart the chain.

There is one catch. With the Pendant won, the map carries the Thieves the rows hold, and walkTo finds a path and asserts that one exists. The monsters would block those paths or start fights on the way. So before walking I call clearMonsters over every row from 0 to kMapRows − 1 and columns 1 through 60, which removes the Thieves. I still need to confirm that this range covers all the Thieves and leaves the people's letters alone.

The rest is formatting with no effect on behaviour. Access specifiers get a two-space indent, lines are wrapped at the project width, and loop bodies go on their own line, matching the other test and chain files being reformatted the same way. The saved-stage test, its parameter list and the mayor test that refuses a second chain keep their meaning. The mayor test only gets the new stage name and a wrapped expected line. QuestTest::continueInNewRun now hands the restart to the shared journey helper. The saved-game tests depend on that, so it is worth checking that they still reach the town after the advance.